The plug-in and command headers and sources follow a brace and access-specifier layout that differs from the style used elsewhere. Bring them into line with that style so that reviews show real changes, not whitespace noise, and so that later edits stay consistent. Behaviour must not change.

The base plug-in header declares CRhinoPlugIn and CRhinoUtilityPlugIn with the opening brace on the class line and with public and private indented by one space. The plug_in_type enum is packed onto two lines. The matching source file, the CNubiloPlugIn header and the CRhinoCommand header use the same compact form, along with single-line if statements. I want one layout everywhere: class, enum and function braces on their own lines, access specifiers flush left, one enumerator per line, and the body of an if on its own line. Long declarations wrapped over two lines, such as the CRhinoCommand constructor, go onto a single line.

This is layout only. No enumerator values, declarations or signatures move or change. The compiled output should be identical, so there is no new behaviour for a test to pin down. The check is that the project still builds. If the project has a formatter config, it probably needs a look so that it produces this layout. I should also reformat any remaining plug-in sources the same way.